The explorer view gives no notice when a project file is opened or saved, so the main window cannot keep a list of recent projects. Opening or saving a project, including Save As, should report the file's full path, so that project can be placed newest in the recent list.

Right now CExplorerView emits ProjectOpened after OpenDocument succeeds and calls EmitTitle after SaveDocumentAs. Neither signal carries the file's path. A recent-projects list needs that path, and it needs it for saves as well as opens. Save As in particular can give the project a new location. I'll add a ProjectFileUsed signal that carries the full path, and a private helper that emits it. Both OpenDocument and SaveDocumentAs call the helper once they succeed. Putting it in one helper keeps the path handling the same in both places.

The path comes from m_doc.GetPathName(). I make it absolute with std::filesystem::absolute and then lexically normalise it. That way the same file opened through different relative spellings gives one entry instead of duplicates. I use the error_code overload so a failure is silent rather than an exception. I skip the emit when the path name is empty or when absolute fails.

Tests should check three things. Opening by a relative path emits an absolute, normalised path. Save As emits the new path. A failed open emits nothing. The window side still needs to connect to the signal.